File dialogs always open wherever the platform decides, so callers cannot start them in a useful folder such as the one last used. Callers should be able to choose the starting folder, and tests should be able to check which folder each dialog was given.

Today the UiSeam file-dialog methods, openFileName and saveFileName, take only a parent and a filter. Nothing passes a starting location through, so the dialog always picks its own folder. The recording test seam in this file just returns openAnswer or saveAnswer and records nothing about where the dialog started. I'm adding a directory parameter to both pure virtuals. An empty value keeps the old behaviour, since the dialog then makes its own choice. That is simpler than a separate setter on the seam, which would be hidden state that callers could forget to reset.

Every implementation has to follow. The real seam, QuietSeam, and RecordingUiSeam all need the new parameter, and every caller needs it too. The recording seam should push each directory it receives onto a dialogDirectories vector. AppTestEnvironment has to clear that vector along with the other recorded state so tests stay independent. Tests should check that the directory a caller computes is the one recorded, and that an empty string passes through unchanged.